The notes viewer shows a mission's HTML readme as raw text, tags and all. Those pages should appear as formatted rich text, the way RTF notes already do, so players can read them. Nothing in the page should be fetched from anywhere or run.

Today loadFromBytes in RichTextViewer switches on the detected format. RichText goes through RtfReader into fillTextDocument, and WriteDocument and PlainText fall to the plain path. The notes side is starting to report a Html format when tryRtf is set and the bytes look like HTML, so the viewer needs its own case for it. Without one, that value would fall through the switch and likely show nothing useful.

The quick route would be QTextEdit's built-in setHtml. I want our own HtmlReader instead, feeding its document into fillTextDocument exactly as the RTF path does. That keeps the rendering under our control, and Qt's HTML loader might pull in outside resources. The header comment on the class should then mention HTML. A test should check that an HTML notes file shows its text without markup, and that links and scripts come out as inert text at most. Whether Format::Html is already mapped from NotesFormat still needs a look.